On the UAC2 model, a power change back to D0 that arrives on another thread can start the interrupt thread while Stop is ending it, or after the adapter has stopped the model at removal or PnP stop. That thread then outlives Stop. UAC2 should get the same serialised start/stop and "stopped means nothing restarts" behaviour as the class 1.0 model.

CUac2Hal overrides the public Start and Stop. Start follows the status pipe and starts the interrupt thread. Stop calls EndInterruptThread when there is a status pipe and returns STATUS_SUCCESS. The base model now wraps its public Start, Stop and PowerChangeState in RunLock and a stopped flag, and calls the virtual StartModel and StopModel hooks inside that lock. If UAC2 keeps overriding Start and Stop, it skips the lock and never sets the flag. A D0 from the power path would then reach the thread start unguarded. So I rename the two overrides to StartModel and StopModel, keep their bodies, and make StopModel return VOID. The base Start and Stop then handle locking and the flag for this class too.

The destructor currently calls CUac2Hal::Stop explicitly. That name goes away, so I call plain Stop, which should resolve to the inherited locked Stop. During this destructor its StopModel call still reaches the UAC2 hook. The class header probably needs the declarations moved to protected with override. A test should check that Stop followed by a D0 starts no interrupt thread, and that a later Start does start one.